Retired persons are read when a database is loaded, but they are not counted when the highest ID and UniqueID in use are worked out. A person added afterwards can therefore be given a retired person's UniqueID. If the playing histories were not loaded, the history files kept on disk still name that UniqueID. On the next load the new person then inherits the retired person's history. New persons must never reuse a retired person's keys.

In TPyxObjects::LoadFromStream, every record is read in full. MaxID_ and MaxUniqueID_ are raised only inside the Keep branch, so a record that is read and then dropped, such as a retired person, does not move either maximum. That is harmless only if nothing else refers to those keys. Here something does. A save made with LoadPlayingHistories off leaves the history files as they are, so they still map the retired person's UniqueID to its entries, and the game's own files probably name it as well. The next AddPerson takes MaxUniqueID_ plus one, which can be exactly that retired key.

One option is to remap or purge the dropped keys from the histories at save time. That would mean editing files this save deliberately does not touch. The simpler fix is to update the maxima for every record read, kept or not, and to call Add only when Keep is set. Dropped records still stay out of the table, so the saved people count should still shrink as the existing test expects.

The test needs a world with a retired person holding the highest ID and UniqueID, and that person needs a history. It loads with histories disabled, adds a person, and checks the new ID and UniqueID are above the retired ones. It then saves and reloads, looks the new person up by UniqueID, and checks it has no PlayingHistory.